Before Encrypt replaces the text, it sizes the cipher text so it can refuse a result that is too large for the text box or has a line longer than the box shows. Today that sizing reads and converts every paragraph of the document, however large, even when the text's length alone settles the answer. On big texts this makes Encrypt slow to accept or refuse. Sizing should read only as much of the text as it needs to decide. The outcome must not change: the same refusals and messages, and still nothing done for text that encryption leaves unchanged.

Right now `encryptedSize` walks every `QTextBlock`, takes `block.text()`, converts it with `unitsOf` and asks `kelvane::encryptedSize` for its exact length. It adds one unit per line feed, removes the final one, and keeps the longest line. `runCommand` then returns silently when the total equals `textSize`, and otherwise passes textSize, total, longest line and `maxLine` to `refusal`. So every paragraph is copied and measured before any decision, even when the text already exceeds `maxTextBoxUnits`, or when no line could possibly pass `maxLine`.

The codebook gives tight bounds, and I can use them. Each unit encrypts to at least one unit and to at most `widest`, which is the larger of `codebook.longCodeLength()` and `Codebook::shortCodeLength`. I'll write one function that returns both the refusal and an "unchanged" flag, so the caller no longer needs the raw sizes. The function first rejects a text larger than `maxTextBoxUnits`. It then works against `room`, which is `maxTextBoxUnits` minus the text's size. I'm reading that as the space the result needs alongside the text, probably matching what `refusal` checks today, and I should confirm it. I'm keeping `refusal`'s current ordering rather than inventing a new one. The alternative is to keep the exact per-line pass and just stop early, but that still copies every paragraph of a text that would plainly fit.

The loop keeps `read`, the units of the text passed so far, and `total`, their units in the result. Line feeds count one each on both sides. Before each paragraph I check whether the pessimistic total still fits: what has been counted plus every remaining unit at `widest`. If it fits and the paragraph's length times `widest` is within `maxLine`, I can skip reading that paragraph. I add its upper bound to `total` and mark that something was skipped. If it fits and an earlier line was already too long, the answer is the line refusal, so I return at once. Otherwise I measure the paragraph exactly and note whether its line exceeds `maxLine`.

Deciding "too large" early needs care, because a text that doesn't change must be left alone silently, not refused. So I only refuse early when nothing was skipped, which keeps `total` exact. The text must also already have grown (`total > read`), so it cannot end up unchanged. Finally, even with every remaining unit encrypting to just one, the total must still pass `room`. At the end, "unchanged" is reported only when nothing was skipped and the total equals the text size. After skipping, `total` is only an upper bound. In that case I can no longer tell that the text is unchanged, and `runCommand` goes on to encrypt it. I need to check that this does no harm there, including for an empty document, which is skipped as a single zero-length block.

In `runCommand`, only the encrypting branch changes: it calls the new function and uses its flag and refusal. `textSize` and `maxLine` are still computed there and are probably still needed by the decrypt side. The old struct and function go, since nothing else should use them, but I'll search the project to be sure.

A test should pin down the line limit for the commands through the same refusal as pasting. I'll set `maxLineLength` to 40 and use key "4", which codes letters in 10 units and the space in 4. Then "abcd\nefgh" encrypts to lines of exactly 40 and is accepted, which exercises the skipping path at the boundary. "abcd e" gives a line of 54 and must be refused with the line-too-long message, leaving the text untouched. Decrypting a 50-unit line back to 5 must go through.